The RAR 2.0 alphabet sizes and special symbol numbers (main, distance and repeat-length table sizes, audio table size, the 19-symbol code-length alphabet, and the commands such as "repeat last match" or "new tables follow") are written out separately in the packer and in the reader, sometimes under different names. The shared format header already holds the block types and slot tables. These values should live there too, with one set of names, so the two sides cannot drift apart and a wrong number cannot break packing silently.

The shared format header today holds the block types, flags, the stored method byte and the length and distance slot tables. The alphabets are not there. The packer keeps its own copies in an anonymous namespace: kMainSymbols 298, kDistSymbols 48, kRepSymbols 28, kLzLengths 374, kAudioSymbols 257, kMaxLengths 1028, kCodeLengthSymbols 19, and the command symbols kRepeatLast, kOldDistance, kShortMatch, kNewTables, kLongMatch and kAudioNewTables. The reader defines kNewTableSymbol, kAudioNewTableSymbol and kLzLengths for itself and takes kMainSymbols, kDistSymbols and kRepeatSymbols from somewhere else. I still need to check where that is, and remove those copies too so the names are not declared twice. The packer's SlotTables constructor also hard-codes the slot counts 28, 8 and 48 instead of reading them from the tables it walks.

I will put the full alphabet, with short comments, into the shared header and let both sides use it. When the names differ I will use the reader's spelling, such as kRepeatSymbols and kNewTableSymbol, and give the rest names that describe them, such as kTableLengths and kLevelSymbols. A shim that maps old names to new would keep two vocabularies alive. I want the names as uint32_t, as the reader already uses. The packer's uses in build_lengths and TableHeader::build then change to the new names, including the kZeros array, the code-length frequency vector and the header bit count 2 + (audio ? 2 : 0) + 4 * kLevelSymbols. In SlotTables I will use std::size on kLengthBase, kShortDistBase and kDistBase, which needs the iterator header.

The values must not change. Only their place and names change. A test should check that 298 + 48 + 28 gives 374 and that 4 × 257 gives 1028, and that the command ranges fit inside the 298 main symbols, with long matches ending at 297. A round trip of packing and then reading, both for LZ and for audio with several channels, should pin down that the output is the same as before.